When a large user file is scanned, the matcher's table of whole names is only built after the whole list of names has been read. During the read one processor sits idle, and the build afterwards adds noticeable time before answers start. On machines with at least two processors, the table should be built while the file is still being read, so the matcher is ready as soon as reading ends. Answers must be identical to today's. If building early cannot be done correctly, for example because the list's size was misjudged, the existing build should be used instead.

Today the NameMatcher constructor always calls BuildWholeNames. In turn, FillHalves clears the lines and walks the whole of names_ with ForEachName, a helper tied to a complete Text that starts at byte 0. Short names are placed into 64-byte lines near their home line, within their half. Names longer than kInlineLength, and names that find no room, go to toSet. None of this can start until ScanUserFile has finished appending to the list. The scan is single-threaded, so on a machine with two or more processors the second one is idle for the whole read.

I want a helper object that fills the same table on its own thread as the list grows. The matcher should then take the finished table instead of building one. I could also split BuildWholeNames across threads after the read, and the existing half 0/1 split already hints at that. But that still waits for the read to end, and the overlap is where the time is.

For that, the fill must work on a range of bytes rather than the whole Text. ForEachName will take a base pointer, a start and an end. The body of FillHalves moves into a static FillLines that takes the list pointer, the range, the lines array, the line count and the half. FillHalves keeps its clearing and calls FillLines over the whole list, so the usual path behaves as before. The early fill uses half 2, meaning both halves and long names into toSet.

The helper, TableAhead, works in a few steps. Expect(bytes) sizes the lines from the byte count the scan expects and starts the thread. It skips lists below fromBytes, and machines with one processor unless fromBytes is 0, which the tests need. If memory or a thread cannot be had, it quietly does nothing. The lines are left uninitialised and the thread clears them, so the reading thread does not pay for it. Grown publishes the list's current size under a mutex and wakes the thread. The thread fills in stretches that, once more than 1 MiB is waiting, run just past the first 0 byte after 1 MiB, so no name is split, and it checks for a stop request between stretches. I am relying on the scan calling Grown only after whole names with their 0. Take marks the end, joins the thread and only then hands over the lines and the long names. A list that grew past its capacity and moved makes base_ stale, so Take compares list_.data() with base_ and gives up if they differ or the list is empty. The header will tell callers to call GiveUp before the list grows past its capacity. GiveUp also releases the memory.

There is also the question of fit. A table sized for a much shorter list packs its lines too full, and one sized for a much longer list wastes room. Take therefore accepts only tables with at least nine tenths and at most three halves of the lines the final size wants. It also requires filled_ to equal the final size and no bad_alloc on the thread. Otherwise the constructor falls back to BuildWholeNames. Take runs inside the existing try, so an insert into longNames that runs out of memory still ends in FatalError. ScanUserFile gains a TableAhead pointer. ReserveNameList takes the record count so the scan can reuse it for sizing. The header gains the mutex, thread and condition_variable includes.

Tests should feed a list in steps as the scan does. The table should be taken when sized for the actual size or a sixteenth over. It should not be taken when sized for a quarter or for double, when the list moves, or when it is never sized. In every case FindWholeNames and Contains must agree with a plain matcher and with a direct search. A small table full of short names must still send a late long name to the set.